Opening a BLOB field that lives on a shared small-blob page just to read it currently loads the whole value into a per-field cache entry. For read-only access that cost is unnecessary. Read-only streams should get the stored bytes straight from the page, and results and errors must stay the same.

Today CreateBlobStream's else branch always goes through CopyBlobFromRecordBufferToStream. That path works from a TVZDiskBLOBCache entry for the field, so a plain read of a small value on a shared page creates an entry first. For bomRead with no existing cache entry, and a reference naming a real item on a shared page (not kOwnPagesItemNo, not kAmbiguousItemNo), I can fetch the page and find the item with TVZSmallBlobPage::FindEntry. Then I write StoredSize bytes from just past the entry header into the carrier and fill NumBlocks and UncompressedSize from the header. Any other field falls back to the existing path, so the new method returns a bool instead of replacing the old one.

There are edge cases. If the item is missing from its page, the value is empty: descriptor zeroed, nothing written. EVZBlobDamage and a short write both become error 20162, "Cannot read BLOB field value". Write modes must keep using the cache. Tests should cover a shared-page read, a missing item and a cached field.